Two decoder test files each keep their own copy of the same helper for describing a host's 8-bit RGB pixel-interleaved read. One copy is fixed at position zero and magnification 1. The other takes a position and a magnification and fills the buffer with a named "unwritten" byte. Apart from that, the two build the same request and buffer. The duplication means a fix to the request layout or the fill byte has to be made twice, and the copies can drift apart. I want one shared description of such a read that every decoder test uses.

Right now the content proxy tests have a local RgbRead that takes only a width and height. It leaves x and y at their zero-initialised defaults, sets magnification to 1.0 and fills memory with a literal 0xA5. Another decoder test file has a Read struct that takes x, y, width, height and magnification and fills with its own UNWRITTEN constant, also 0xA5. Everything else is the same between them: RGB colour space, three bands at offsets 0 to 2, UINT8 samples, pixel interleave, row alignment 1, and a stride of exactly width times 3. The only difference worth keeping is the more general signature.

I'll put one RgbRead in the shared decoder test support header, with its constructor defined in the support source file. It uses the general five-argument form and exposes UNWRITTEN as a static constexpr member, so tests that compare against the fill byte can name it. This is better than making the proxy test include the other test file's struct, and better than keeping two constructors: one signature with the origin and magnification written out is plain enough. The support source will need the pixel-format definitions included, probably through the PixelProperties header. In the other test file, the existing UNWRITTEN alias can point at RgbRead::UNWRITTEN, and Read can become a using-alias, so its call sites stay as they are.

In the proxy tests, the call sites become RgbRead(0, 0, w, h, 1.0). That keeps the request the old helper produced: origin at zero, magnification 1, buffer pre-filled with 0xA5. So no test behaviour should change. The existing comparisons already cover this: streamed against direct reads, and the JPEG tile against its decoded samples. Whatever shared definition I write has to match both old copies field for field. If it didn't, those equality checks and any UNWRITTEN checks in the other file would start failing or, worse, stop testing what they meant to.